The Design tab builds its whole layout by hand in code: the splitter, rulers, palette, data tree, inspector area and zoom box. That makes the layout hard to see and adjust. I want the layout described in a Qt Designer form that can be edited visually. The tab must behave exactly as it does now, including the zoom box's list, editing and tooltip.

Today `buildView` sets up the zoom box itself. It gives it the "ZoomBox" object name, makes it editable with `NoInsert`, and sets a tooltip built from `minZoom` and `maxZoom`. It then fills it from `listedPercents`, storing each factor as item data. The `activated` handler reads that data with `itemData(index).toDouble()`. Once the form owns the combo box, all of that setup moves into the form. The items then come from the form carrying only their text, so `itemData` would be empty and `toDouble` would give a meaningless factor.

Instead of also attaching data in code after `setupUi`, I'll have `activated` parse the item's text with `parsePercent`, the same kind of parsing the typed text needs. That keeps the form the single source of the list, and `listedPercents` can go. Only `stepPercents` stays, for Ctrl+wheel and Ctrl+plus/minus. The form's item texts must be in a format `parsePercent` accepts, or picking one silently does nothing. The form also has to keep the editable flag, the no-insert policy, the object name and a tooltip. Its range text is now static, so it needs a check against `minZoom` and `maxZoom`.

A test should pick each listed item and check the zoom factor that results. It should also confirm that typed entries and the step keys still work.